Programs that use structs are much slower in the interpreter than they should be. Reading or writing a field on an instance, calling a method on an instance, and calling an ordinary function all pay for lookups by name and for generic dispatch on every evaluation, even when the same expression hits the same field or method again and again in a loop. I want object-heavy and call-heavy scripts to run noticeably faster. Results, error messages and edge-case behaviour (missing fields, wrong arity, async functions, duplicate parameter names) must stay exactly as they are now.

Today `evalExpr` only singles out identifiers, infix expressions and calls at the call site. Everything else, including property reads and property assignments, falls into the big switch in `evalNode`. That switch evaluates the receiver through `evalNode` and then calls `GetProperty` or `SetProperty` with the interned name, which scans the instance's field list from the start each time. Instance method calls go through `callInstanceMethod`, which looks the method up by name again. Plain calls always go through `applyFunction`. When `runBody` binds arguments it uses `Environment::Set`, which has to check whether the name is already bound. Several sub-evaluations (the operands of `and`/`or`, assignment values, method receivers and arguments) still call `evalNode` directly and skip the cheaper dispatch.

The obvious fix would be a hash map per instance, but fields are kept as an ordered vector of pairs and struct methods are kept "in definition order", and other code probably depends on that. A lighter option fits the AST better. Each property or method name is an `ast::Identifier` node, so I can store on that node the index where the name was found last time. Instances of one struct usually gain their fields in the same order, so the cached index is usually right. I check it against the actual name before trusting it, and fall back to a linear scan that refreshes the cache. A stale or out-of-range index can never give a wrong answer, only a slower one. Methods get the same treatment through `findMethod` on the struct. When the cached lookup misses, I still hand off to `GetProperty` or `callInstanceMethod`, so non-instance receivers and missing members keep their current errors.

For property reads whose receiver is a bare variable, I read the value in place through the pointer from `env->Get`. Nothing is evaluated between that lookup and the field read, so the pointer cannot be invalidated. When an assignment adds a new field, I set the cache to the current field count before `SetField`, which assumes `SetField` appends at the end. I need to check that. Method calls pass the struct name and method name into `callWithSelf` so its error text stays the same.

For calls, I go straight to `runBody` only when the callee is a function, the argument count matches `fn->params.size()`, and it is not async. Every other case still goes through `applyFunction`, so arity errors and async handling are unchanged. I should confirm that `runBody` does everything `applyFunction` does for that case. It seems to do the entry check itself. Binding can skip the existing-name search when the parameter names are all distinct and none is `self`. That needs a `distinct_params` flag computed once in the `Function` constructor, plus an `Environment::Bind` that appends into the inline slots and falls back to `Set` when they are full. Duplicate parameters or a `self` parameter keep the old `Set` path, so later bindings still override earlier ones exactly as before.

`evalBlock` also gets direct handling of assignment and property-assignment statements, `let`, `if` and `while`, instead of routing them through the generic path. `evalExpr` becomes `always_inline` so each call site gets its own branch sites. The `evalNode` cases for property expressions and property assignments then just forward to the new functions, so both paths share one implementation.

Tests should cover:
- one property-read site that sees instances of the same struct with fields added in different orders, and instances of different structs;
- a field added by assignment and then read back;
- property access on a non-instance value and on a missing field, with the error text unchanged;
- a method call after a missing-method error;
- functions with a repeated parameter name or a parameter named `self`, checking which binding wins;
- wrong-arity and async calls behaving as before;
- `and`/`or` still short-circuiting.